Every screen-test fixture builds its scratch game folder by hand, creating the data subfolders and linking each shipped file one at a time. The same few lines are copied across many fixtures and drift apart. I want one shared way to lay out a test game folder, so each fixture only says which data files it needs.

In DisplayTest::SetUp the fixture creates data/fonts under the scratch folder and then links the source typewriter.ttf into it. The battle, panel, application and widget fixtures repeat the same two steps, and some of them also link tables.txt, cards.txt, built missions or the program itself. Every copy has to get the parent directory right before linking, and the copies have already drifted: some link single files and others link whole entries. I'm putting these steps in a shared helper header under support/screen and switching every fixture to it. That way a fixture names its files relative to data/, and creating the parent folders happens in one place. A source-linking call and a built-linking call stay separate, because the two roots differ.

Here the only change is to include the new header and link fonts/typewriter.ttf through it. The working-directory switch and RenderSys::Initialize stay as they are. The display tests still need to find the font after SetUp changes directory, so existing rendering tests should keep passing unchanged.